Font style flags are passed around as bare numbers (256 for bold, 512 for italic, 4 for underline, 8 for strike-out). Each place that builds or reads a style repeats these values, which makes the code hard to read and easy to get wrong. The flags should have one shared, named definition that every user refers to.

Today the only record of what each font style bit means is a comment on `Resources::loadFont`, which lists 256 bold, 512 italic, 4 underline, 8 strike. The Qt font builder `makeFont`, the default font in `ImageStore::fontOrDefault`, and `QtPrompt::chooseFont` all test or assemble `style` with those literals. A typo in any of them would quietly change the font. I'll declare named `inline constexpr int64_t` values in the resources header, inside `pw`, so every user sees one definition. I'm making them plain constants rather than an enum class because the values are OR-ed together and stored in `Shape::fontStyle` as an int64. I'm also adding a high-quality bit (16) so the set is complete.

The loadFont comment should then name the constants instead of restating the numbers. Each caller switches to the names, and the prompt code needs to include the header. Behaviour must not change. A test can round-trip every combination through the prompt's style packing and `makeFont`'s bold, italic, underline and strike-out checks, confirming the bits are unchanged.